Charts always draw their tick marks inside the plot frame, can't show ticks along the top side, always use automatic margins and a fixed white background. Users need control over tick direction, top-edge ticks matching the bottom axis, fixed pixel margins and a background colour, to match house chart styles.

Today configureAxis hard-codes setTickLength(5, 0) and setSubTickLength(3, 0), so every axis gets inner ticks only. The top side of the main rect goes through FrameOnly and never shows ticks. ChartModel has no margin or background settings, so the view leaves the layout's margins to QCustomPlot. I'm adding ticksInner (default true) and ticksOuter (default false) on ChartAxis, so existing charts keep inner-only ticks. For the top, I'm reusing ChartAxis instead of inventing a new axis kind. It is constructed with AxisId::Bottom because it only mirrors the bottom axis's ticker and range, and it is stored as a separate m_top member. That means it stays out of the three-entry zoom save array.

The constructor needs to set the top axis's owner and turn its ticksInner off, so the top stays bare until a user asks for ticks. I'm adding four int margins and a backgroundColor that defaults to white. The view should clamp negative margins to 0 and fall back to white for an invalid colour. When both tick flags are off, the tick pens go to NoPen so the ticks are hidden completely. Tests should check: the default tick lengths are unchanged, outer-only ticks work, the top ticks follow the bottom range on both log and linear scales, and the margins are applied with no automatic margins.